A wrap button does not behave like an ordinary push button when it is pressed. A standard QPushButton's caption moves as the style asks, a pixel down and to the right in the Windows style, so the press is visible. The wrapped caption appears not to move, so pressing it looks flat. The caption should shift exactly as a QPushButton's does under the same style, and a test should hold this in place.

The button probably paints its own wrapped caption rather than leaving that to QPushButton's label drawing. If so, it never applies the style's press offset, the PM_ButtonShiftHorizontal and PM_ButtonShiftVertical metrics that QPushButton uses when the button is down. The fix belongs in that paint code, which still needs a look. When the button is down, it should move the text rectangle by those two metrics. I will ask the widget's own style for them rather than hard-coding one pixel, so each style gives its own answer. In Fusion the shift may be zero and the caption should then stay put. Whether a checked button should shift too, as QPushButton's does, still needs checking there.

The test should measure what a user sees, not call into the paint code. I will give the button the Windows style from QStyleFactory, where the shift is known to be one pixel each way. I will set ButtonText to pure red so the caption's pixels cannot be confused with the bevel. Then I grab the widget up and down, take the top-left corner of the union of red pixels each time, and expect the difference to be exactly (1, 1). Comparing the two states keeps the test independent of where the caption sits at rest.